Three test files each keep their own hand-written list of "not a regular file" cases for zone.dbf, such as folders, FIFOs and links to /dev/zero. The lists have already drifted apart: only one covers a dangling link, and their labels differ. I want every test of this behaviour to run against one shared set of cases, so that a case added once is checked everywhere.

Each test builds its own local array of kind/make pairs. The make functions return void, and the FIFO case uses ASSERT_EQ inside the lambda. In gtest that only returns from the lambda, so a failed mkfifo lets the loop carry on with a file that was never created. The zone dialog test and the end-to-end PlaceCommands test have three kinds. The support-files test also has "a link to nothing". I'll take these from a shared helper, platform::testing::not_regular_files(), in platform/not_regular_files.h. Its make returns a success flag, and every call site wraps it in ASSERT_TRUE, so a setup failure stops the case inside the test body.

Edge cases: the end-to-end test uses k.kind in a temp directory name, so the labels must be safe to use in a path. The old ones there were short words like "fifo", and the shared labels probably need checking for spaces or slashes. The dialog and end-to-end tests now also get the dangling-link case. I still need to confirm the editor skips that case and prints the same "不是普通文件, 已跳过" message. Only then can the shared list drive all three tests.